The deep dive's defaults are defined twice: once in its own settings and again in a separate scan-core settings struct whose entry points fill in window size, score levels and string length by hand. Values can drift apart between the two. Each deep-dive setting should be defined once, with one default, and the scan core should carry it directly.

Right now `ScanDeepDive` takes a `CoreSettings` with seven fields and builds a `Settings` from it. It hardcodes a 4194304 chunk size and levels of 40/60/80, and it computes maxStrLen as 2 × stringRange + 50. The same numbers also appear as defaults in `Settings`. That gives two sources for each value, and the scanner's `DeepDiveFile` copies fields one by one from `RunSettings`. I'll drop `CoreSettings` and have the entry points take `Settings` as-is. `RunSettings` then keeps a `deepDive` member, and `DeepDiveFile` copies that, overriding only hostname and debug. I'm also adding a defaulted `operator==` so tests can compare settings whole.

One edge case: maxStrLen is no longer derived from stringRange inside the deep dive. A caller who changes stringRange has to set maxStrLen as well. The logger overload must still OR in `logger.debug()`. In the tests, `CoreSettings core` simply becomes `Settings core`. They should check that hostname and restoreFolder still reach the deep dive and that failures are still reported.